The recording-off case for opening a measurement file is covered by one hand-written test that uses a single well-formed file. The same test also checks the missing-file message, which has nothing to do with recording. Recording off should be checked across every kind of file in the shared table of other and damaged files, so that each row shows that the test is only reviewed and nothing is recorded. The missing-file message should get its own small test.

Today `recording_off_keeps_the_store_empty` writes one valid Kine01 file and opens it with a `Banco` built with recording off. It expects no message, `Numero_campioni` at 0 and one entry in `Campioni`. It then opens `nome + "_manca"` and checks the system's reason: non-empty and not " File non compatibile!". That covers a single file. Meanwhile `other_files` runs every row of "apri_misura/altri file.txt" over a measurement already shown, but always with the default `Banco`. Recording off never meets the damaged or foreign files. I want the table to drive the recording switch. The fifth field, `r[4]`, being "1" means recording on, and anything else means recording off. This puts recording off next to the checks `other_files` already makes: the message, the rows loaded, and no file left open.

The reference file needs that extra field on every row. Rows without "1" would silently switch to recording off, so existing rows must get "1". New rows with recording off must carry the expected message and rows, including at least the valid file the old test used. The missing-file check moves to `missing_file`. It uses a fresh name in `cartella` and a default `Banco`, since recording does not affect it, and keeps the same assertion on the system's reason. The `other_files` comment should note the recording-off behaviour.